The colour picker control lets a user choose a colour from named swatches, paste a colour code, or copy its own code, but it cannot take a colour that is already visible somewhere on the screen. Today a user who wants to match a colour shown in another window has to find its code with some other tool and paste it in. The picker should be able to sample a colour directly from the screen, from its context menu and from a single key. A sample the user regrets should come back with Ctrl+Z, the same way a paste does.

Right now the picker has two context-menu commands, copyCodeCommand and pasteCodeCommand, and a keyboard handler that maps Ctrl+C/Ctrl+Insert, Ctrl+V/Shift+Insert, Ctrl+Z and VK_APPS. Undo rests on one field, beforePaste. pasteCode saves chosen, calls setChosen and then stores the old colour. setChosen clears that slot every time it runs, so only a paste can be taken back, and only until the next change. undoPaste restores from it if it is set.

Screen picking is a second source of colour that the user may want to take back, and it fits the same single-step model. So I will rename the field to beforeUndoable and give the "remember, set, store" sequence its own helper, setChosenUndoably. Both pasting and picking then call that helper. The ordering inside the helper matters: setChosen resets the slot, so the old value has to be stored after it, as pasteCode already does. Adding a second flag or a small undo stack is tempting, but the comment in setChosen makes it clear that only the last such change is meant to be undoable. Keeping a single optional stays faithful to that. undoPaste keeps its name and simply reads the renamed field. Ctrl+Z behaves the same for both sources, so the name is a little narrow, but it is harmless.

The actual screen capture and loupe belong in a separate eyedropper module. The picker should only call pickFromScreen and act on a ScreenPick result. There are three outcomes. Taken sets the colour undoably. Cancelled does nothing and shows no hint, because the user backed out on purpose. NoScreen covers the case where the screenshot could not be taken, and it gets a hint, "无法读取屏幕画面，颜色未改变", in the same way that paste failures get their hints. The picker's code tooltip must not float over the loupe or pop up as the loupe closes. So I wrap the call in a TipsQuiet scope, as the context menu already does, and I end that scope before acting on the result, so that showCodeInTip inside setChosen can speak again.

For entry points, the menu gains a last item, "屏幕取色". It is always enabled, unlike paste, which is greyed out when the clipboard holds no colour. It has its own command id, fromScreenCommand = 3, and is dispatched after the menu closes, so the eyedropper never runs with the popup still tracking. The key is a plain I, with no Ctrl and no Shift, checked next to the other unmodified keys such as VK_APPS. I need to check that the plain I does not clash with any other handling in the control, and whether Alt is treated separately there.

Some edge cases. Picking the same colour that is already chosen still stores an undo value, which is harmless: undoing then just restores the same colour, and announceValueChange only fires when chosen actually differs. A pick that is cancelled must leave beforeUndoable alone, so an earlier paste stays undoable; returning without calling setChosen keeps that true. Colours coming from the screen go through setChosen's mask to 0x00FFFFFF like any other.

Tests should pin down several things. After a Taken pick, Ctrl+Z restores the earlier colour, and a second Ctrl+Z does nothing. Any later change through setChosen clears the undo. Cancelled changes neither the colour nor the existing undo state. NoScreen shows the hint and leaves the colour as it was. The menu item and the I key both reach the same path. The file's header comment also needs a line describing the eyedropper.